The fuzz harness for the peer/session code is slow, and libFuzzer keeps stopping to chase leaks that are not real. It often reruns an input and scans the whole heap because allocations outnumber frees at the end. Sanitizer bookkeeping also costs more per input than the session's own work. Part of the cost comes from copying whole view tables when answering a subscribe request. I want the fuzzer to spend its time on the session logic: no false leak checks during warm-up, less sanitizer overhead, and no needless table copies. Behaviour and output must stay the same.

Today the subscribe path builds a local wire::Table. For lgView_RunInfo it fills it from wire::run_info_table. For any other known view it copies *t out of table_of. Then it encodes the descriptor and the batch from it. The copy for known views is pure waste, because the table is only read. I'll keep a const wire::Table pointer that starts at a static empty table. It is pointed at table_of's result for known views. For RunInfo it points at a local that holds the generated table, since that table is built fresh on each request and has to live somewhere. The unknown-view case must still encode an empty table, as the default-constructed local does now. A static const empty table keeps that without an allocation per call. The pointer from table_of must stay valid while both encodes run. That probably holds because it points into the model, but I should confirm.

The spurious leak reports probably come from Asio's strand implementation. As I understand Asio, the strand service keeps a fixed pool of mutexes and creates one lazily the first time a strand hashes to an empty slot. While sessions start over the first thousand or so inputs, the pool keeps growing. Any input that happens to fill a slot ends with more mallocs than frees, and libFuzzer treats that as a possible leak and does a full rerun plus heap scan. I'd rather not suppress leak detection. Instead I'll warm the pool in the Fixture constructor by calling asio::make_strand(io) a few thousand times, enough to fill every slot with high probability. I'll check the pool size and hashing in the Asio version we use. The constructor body runs after io is constructed, so the order of member initialisation is fine.

The remaining overhead is ASan. Each input allocates thousands of small coroutine frames and handlers. With the defaults, a large quarantine and deep stack capture on every malloc cost more than the work under test. I'll define __asan_default_options to shrink the quarantine to 16 MB and malloc_context_size to 4. The 16 MB quarantine still holds the frees of dozens of inputs. ASAN_OPTIONS overrides them when someone reproducing a crash wants full stacks.

Alongside this, reserving space in WireWriter avoids a few reallocations per frame. For testing, encoded descriptor and batch bytes for RunInfo, for a known view and for an unknown view should match what the current code produces. A fuzzing run should also stop showing the early leak-check reruns.